When a handler runs a command and reads its output, a modal dialog or nested event loop opened elsewhere during the run keeps getting woken by the pipe. The output it does not read keeps the read notifier firing, so the loop spins on wakeups that do nothing. The notifier should only wake the event loop while the read loop is actually waiting for output.

Today RunCommand creates a QSocketNotifier on the process's read fd and leaves it enabled for the whole run. ReadUntilEnd reads until the read returns EAGAIN, then sleeps in processEvents with WaitForMoreEvents until the pipe or the window has news. Because the notifier stays enabled outside that wait, any nested event loop fires it over and over. That includes one started by a handler the yield lets run, such as a modal dialog. Level-triggered read readiness never clears, because nobody drains the pipe there.

The fix is to create the notifier disabled and enable it only around the processEvents call in the wait path. If self is gone after the wait, I return false without touching the notifier. Otherwise I disable it again before restarting sinceYield. I prefer this to deleting and recreating the notifier each wait, or to filtering its activations, because toggling is cheap and keeps the wakeup tied to the one place that needs it. The periodic yields while output streams don't enable it, which is the point. I'll also tie the YieldIntervalMs comment to the recorded yield cadence decision in DESIGN.md. A test should open a nested event loop from a handler while a command writes steadily, and check that the loop is not flooded and the output still arrives once the loop ends.